Every build of a shader network walks the node graph many times, and each step asks a node for the producer of an input by name. Today that means a string hash lookup and a copied connection for every input visited, which adds up on large networks. Graph walks should be able to reach a node's input connections by position, in the kind's input order, cheaply and without copying. Existing name-based calls must keep working exactly as before.

Right now VrnSnBaseNode keeps its connections in a QHash keyed by input name. inputConnection hashes the name and returns a copy, or an empty ConnectionPoint when the stored node pointer has gone null because the producer was deleted. connectInput and disconnectInput insert into and remove from that hash. The build's graph walks go through this path for every input, so they pay a hash on a string and a copy each time. The node already keeps m_inputNames in the kind's order. The natural fix is a QVector<ConnectionPoint> parallel to it, given one empty slot per input in the constructor. Then a walker can index it directly through a const reference accessor plus an input count in the header.

The name-based API stays. inputConnection and disconnectInput look up the index with indexOf on m_inputNames and ignore unknown names. connectInput still rejects a missing producer, an input the kind lacks, or a nonexistent output, and now also returns false if indexOf fails. Disconnecting stores an empty point instead of removing an entry. The indexed accessor deliberately skips the deleted-producer check, so callers must test the node themselves. Tests should check that a connection reads back the same by name and by index, that disconnect and a deleted producer both read as null, and that an unknown input name yields an empty point.